When a DXF drawing is inserted, TEXT records with anything other than the plain left base-line alignment land in the wrong place. Centred, right, middle, top, bottom, aligned and fit texts should sit where other DXF readers such as ezdxf draw them. Exporting those texts and inserting the file again should put them back where they stood, so drawings exchanged with other tools keep their lettering in place.

On the export side, `DxfTextFrame` turns a text's angle into a writing direction through a file-local `CosSin`. That helper returns exact cosine and sine at 0, 90, 180 and 270 degrees and otherwise uses `std::cos`/`std::sin` with a local `kPi`. The import side now has to do the reverse. From a record's alignment codes it picks the point the alignment holds, then shifts the insertion point perpendicular to the writing direction by a fraction of the height so the layout draws the base line where the file puts it. For aligned and fit texts it also derives the angle from the two points with `atan2` and `kPi`. That needs the same angle-to-direction mapping. If import and export each kept their own copy, a small difference at the quarter turns would make a round trip drift. So I take `CosSin` and `kPi` out of this file and call a shared `TextDirection` from both sides. Which header holds it, and whether this file includes that header, still needs checking.

Export behaviour itself should not change. The plane-1 swap, mirroring and the `down` vector stay as they are. The tests should compare placement for every alignment in several orientations, including mirrored and tilted extrusions, against ezdxf's geometry. They should also check that an exported text comes back with the same base point, angle, height, justification, plane and mirroring, and that a quarter-turn angle gives exact directions.